The settings dialog lets users edit each pattern row's width, height, spacing, lines and the solid colour, but nothing shows what the pattern will look like. People have to guess and then confirm the result outside the dialog. The dialog should show a live picture of one row's pattern below the existing controls, and update it as that row or the colour settings change. The current layout and tab order must stay as they are.

Today the form-layout table has seven fixed controls: the memo, the two buttons, the checkbox, the labels and the colour swatch. The client area ends at height 309. I want a painted band across the bottom. The simplest way that keeps everything else as it is: add one more fixed entry of a new kind, placed at top 309 with a width of 755, and grow the client height by the band's height. Putting the band last among the fixed controls makes it the last window created. That way creation order, and with it the tab order, does not change for any existing control. Its tab order is -1 because it takes no focus. The array size goes from 7 to 8, and the header's height constant splits into the rows area plus the band.

The dialog also needs to know which row an edited control belongs to, so it can redraw the right row. Building names from kRowColumns prefixes already happens internally, so I'll expose those prefixes as a span, built once in a static. The other option is copying the list into the dialog, and two copies could drift apart. The tests should pin down several things. The control count becomes 10 per row plus 8. The band's kind, its tab order of -1, and its top at kRowsAreaHeight. No other control reaches below 309, and the band is created last. The exposed prefixes should be ten in number and follow the row's tab order.